When a replay upload is turned away only for the moment, the server answers with the same plain "fail" it gives to a bad or unknown replay. That happens when the account already has the limit of replays waiting to be checked, or when the database could not store the replay. The game then treats the replay as rejected for good and drops it. Such temporary refusals should instead get a "service unavailable" status, so the client keeps the replay and sends it again later.

Today `routeRequest` parses the request and hands it to `dispatch`. For `replay.php`, `dispatch` goes through `replyAndWake` to `replyReplay`, which returns only a string. `handleSecureData` puts that string into `reply.text`, and the job runner sends it with the normal status. The string cannot tell a permanent "fail" (a hash mismatch, a bad account, no matching score) from a refusal that holds only for now. `replyReplay` is the only place that knows which one happened: either the database transaction did not return `SqlStatus::Ok`, or `storeClaim` set the pending-limit problem.

I'll give `replyReplay` a `bool& tryLater` out-parameter. It is set after the transaction when the status is not Ok or when the problem equals the waiting-limit message. To make that comparison reliable, that message becomes a single shared constant and is no longer built inline. I'll pass the flag through `replyAndWake` and `dispatch` by reference. `routeRequest` gets an optional `bool*` so its other callers don't have to care. `handleSecureData` stores the flag in `reply.tryLater`, and the job runner turns that into `MHD_HTTP_SERVICE_UNAVAILABLE`. I prefer this to sending a new reply string, because older clients already read "fail" as final and a status code fits the retry meaning. Inside `routeRequest` a local `later` starts false, so a malformed request or any other endpoint never sets it. The `Reply` struct probably needs a `tryLater` member that starts false, which I should check.

The edge cases: body problems caught before the transaction leave the flag false, so they stay permanent failures. A failed transaction counts as temporary. The existing pool test for an account at the waiting limit should now expect `<status 503>`. It should also still check that the replay count stays at the limit, and that the same upload succeeds once one replay has been checked.